Saving a zip archive currently writes the whole archive to a scratch file and then copies every byte of it into the file that replaces the target. Large archives therefore take twice the disk I/O and briefly need room for two extra copies. Saving should write the archive only once, directly into the file that ends up replacing the target. A failed save must still leave the previous archive untouched. Members kept from the old archive must still be read correctly, and nothing may leak when the save fails early.

Today `Commit` calls `zip_close`, and our output source handles ZIP_SOURCE_BEGIN_WRITE by opening a scratch file through `OpenScratchFile`. After a successful close, `CommittedArchive` rewinds that scratch file, and `CopyFileContent` streams it into `path_`, probably through `ReplaceFileContent`. The archive is built once in the scratch file and then copied in full, which is where the doubled cost comes from. `ReplaceFileContent` already writes into a temporary file beside the target and renames or moves it into place. If libzip writes into that temporary file directly, the scratch file has no purpose.

I plan to give `ArchiveOutput` a `destination` FILE* that belongs to the caller, in place of the `written` scratch file it owns. BEGIN_WRITE will rewind that file and fail if none is set. COMMIT_WRITE flushes it and marks the output committed. ROLLBACK and REMOVE only clear `committed`, because the file is not ours to close. `CommittedArchive` becomes `WriteArchiveInto`, which sets the destination, plus `ArchiveCommitted`. `ReplaceFileContent` needs a form that hands its temporary file to the caller as a FILE*, so the platform code must take a fill callback instead of only a `ContentProducer`. I still need to check how the in-place fallback gathers its content in that form. Inside the callback, `Commit` closes the archive and then releases the original before returning. On Windows the move probably fails while the old file is still open.

The edge cases are these. First, the replacement can fail before it calls the callback, for example when the temporary file cannot be created. In that case `archive_` is still open and has to be discarded afterwards. Second, `bad_alloc` must still end in a clean failure. Third, the callback clears `archive_`, so it must run at most once per save. Tests should cover four things: a save that keeps members round-trips them; a write that fails leaves the old bytes intact; a failure before the callback runs leaks nothing and reports failure; and saving to a new path works.